The DXF writer rounds arc start and end angles using the process-wide unit table. The reader now has its own unit settings, the converter has a context, and the global model pointer is being retired. Because of this, a caller cannot say which unit settings govern an export. Two conversions running side by side, or a test that wants a particular degree precision, quietly share one global. I want the DXF export to take the unit settings it should use from its caller. Arc angles should still be rounded the way that table's degree entry formats them, and they should stay unrounded when the table has no such entry.

Today `AngleDegrees` checks the global `UnitTable`. If the table is too short to hold `UnitEntryAngleDegree`, it falls back to a plain radians-to-degrees conversion. Otherwise it calls `RoundToUnitDecimals` on that global entry. `WriteArc` uses it for group codes 50 and 51. Nothing else in `DxfWriter` touches the unit table. The writer is built from only the model, the template text and the output string, and `WriteDxfText` and `WriteDxfFile` forward just those.

The cause is plain hidden global state. The unit helpers (`EntryAt`, `ConvertUnit`, `FormatInUnit`, `TextToBaseUnit`) now take the table as an argument, and the global `UnitTable` is going away. The reader's constructor now picks its units from its options or falls back to its own table, and `ConvertPdbToDxf` receives a `ConversionContext` that carries `Units`. The writer is the remaining consumer that reaches for the global. With the global gone it would not even build, and while it exists, exports read whatever some earlier import left there.

I could have the writer borrow units from the model, but the model does not own them. The reader's own-table fallback is another pattern the code suggests, but a writer that silently invents defaults would change the output without anyone asking. So I add `const UnitEntries&` to the public `WriteDxfFile` and `WriteDxfText`, and store it as `Units_` in `DxfWriter` next to `M_`. I also make `AngleDegrees` take the table explicitly rather than turning it into a member, because it is a free helper and stays testable that way. The reference member means the caller's table must outlive the writer. That holds, since the writer lives only inside `WriteDxfText`.

Edge cases stay as they are. An empty or short table, meaning size at or below `UnitEntryAngleDegree`, still yields unrounded degrees. The header comment should state that behaviour and name entry 55. `RoundToUnitDecimals` needs the table parameter too, which probably happens alongside the other unit helpers. The header needs `units.h`. Every caller of the two write functions must pass a table. `ConvertPdbToDxf` already does, but other call sites still need a look.

Tests should call `WriteDxfText` with a template and a model containing one arc, and run it twice. The first run uses a table whose degree entry has a small decimal count, and it should check that codes 50 and 51 come out rounded to that many places. The second run uses an empty table, and it should check the output is the exact degree conversion. Both cases should be independent of any other test's unit state.